When an area capture runs with no delay, the picture can come out as the capture frame itself, or as a mix of the frame and the window beneath it. This happens on an X desktop without a compositor when the window under the frame is slow to redraw after the frame leaves. It affects both the snapshot and the imaging programs. The picture should always be exactly what lies under the frame, pixel for pixel, as the user expects. A "no delay" capture that returns the tool's own overlay is useless.

Today a double-click on the capture frame reads the frame's geometry() and hands that area on at once to be captured. With no delay set, nothing waits between the frame being asked to hide and the screen being read. Without a compositor, the X server keeps no pixels for the windows the frame covered. Those windows learn they are uncovered only after the frame is unmapped, and they repaint whenever they get to it. So the grab can still see the frame's face, outline and grip, or a half-repainted window.

A fixed sleep before grabbing would only move the race around, because a slow client can always take longer. I would rather have the frame take the area itself and watch it. First it grabs what the screen shows with the frame present. Then it hides, flushes the requests to the window system, and looks at the area on a short timer: every 15 ms, for at most 2000 ms. It hands the area on only once the area no longer shows the frame and has settled, meaning two looks in a row agree.

The check that decides this goes into a small function, FrameGoneFromArea, so it can be tested on plain images. Its cases fix the edge rules. An area that still equals the frame is not gone. A single look at the redrawn content is not yet enough. A remaining block of frame colours, such as a neighbouring window that has not painted its corner, means not gone. A single row that happens to match the frame's colours does count as gone. Parts of the area that lie on no monitor stay black before and after, and must not block the result. An empty grab or a grab of another size never counts as gone.

The area itself is taken as the X server places the window, when there is one. Where there is none, it falls back to Qt's mapping from the monitor's corner at its device pixel ratio. The label uses that same mapping, so it follows a drag before the window manager has carried each step out. The grab with the frame present is only possible for a frame that an X server shows and that meets the desktop. An area wholly off the desktop has to keep producing the existing message, and a failed capture must also clear the previous picture. The second xdotool click arrives as part of the same double-click. Its repeated events must not start leaving twice, so an m_leaving guard is needed.

To pin the behaviour down end to end, I add a test to the monitors suite for both programs. A helper window draws a known colour pattern, is told to be slow to draw (150), and reports its id; the test then reads its client rectangle. The test stores the frame placement in settings, scaled by 15, so the frame lands over part of that window. It moves the tool's own window aside at 1000,100, sets the delay to 0, opens the frame and double-clicks its centre with xdotool.

The test then waits for a picture and checks that it has the area's size. It compares every pixel against the pattern the helper draws at the matching offset, and names the first pixel that differs with both colours in hex. A screen picture is saved for diagnosis. The helper is killed through a scope guard whether the test passes or fails.